The export host interface still passes raw message-box return codes for row-error answers and a pointer to a bare integer for the output format. Hosts and tests end up comparing against IDOK/IDCANCEL and taking the address of locals. The wanted outcome is typed, self-describing values for both, so callers read clearly and cannot pass a null format.

Today the dialog's AnswerRowError returns whatever ReportError gives back from an OK/Cancel box. The engine then has to know that OK means skip the row and Cancel means end the copying. ExportQuery takes a const std::int32_t*, so RunExportFromDialog copies the combo selection into a local and passes its address, and the script lambda passes such a pointer on. The dialog header should instead include engine/OutputFormat.h, return engine::RowErrorAnswer from AnswerRowError, and take engine::OutputFormat by value in ExportQuery. In the implementation, IDCANCEL maps to StopCopying and every other answer to SkipRow.

The combo index already lines up with the format enum. Casting GetFormatSelection directly works if no selection (-1) corresponds to FormatUnknown, and that assumption needs a comment. The ConsoleHost, the script lambda signature and the test hosts all have to switch over together. The engine's own ExportQuery needs a look as well, along with any code that still checks for a null format pointer. The tests should pin down that StopCopying still ends the copying after the earlier rows, and that both Excel and Access exports still pass with the format given by value.